When the console's EEPROM quick run reads the chip, it prints the row values to standard output. If that write fails, for example because the disk is full or stdout is closed, the run still exits 0 as if it succeeded. Values that never reach the caller are lost just as values never read are. The run should name the failure on standard error and end with the failed-read exit code.

Today `QuickRun::eeprom` reads the EEPROM and calls `printRead`, which returns nothing. `printRead` formats the rows through the template from the settings store, writes them to `out`, flushes, and never checks the stream. So `eeprom` always logs `ExitCode::Ok` after a successful read. I'll have `printRead` return a bool and let `eeprom` map false to `ExitCode::ReadFailed` through `logElapsed`, so the exit-code line is still written. I won't invent a new code: to the user, lost output is a failed read. On failure I write "Error writing the EEPROM values to standard output: " plus the device's `errorString()` to `err`.

`QTextStream` keeps a failed status and writes nothing more until reset. So I call `resetStatus()` before writing. Otherwise an earlier failure, such as a device listing that hit a full disk, would wrongly fail this read, and that listing should keep its own code. The header comment needs the new return meaning. Tests should cover a full device and a closed stream (expecting code 6 and the complaint just before the code line on stderr), plus a listing on a full device that still exits 0.